When a value bound for an Oracle insert converts to more bytes than a 4 GB length field can describe, it should be refused with a clear error instead of being passed on with a length that silently wraps. Oversized values should go through the normal conversion-failure path.

Right now OracleInsertBuffer::setValue clears the column's byte buffer and calls convertForOracle. It stores whether a value came out in d.rowHasValue[column] and trusts whatever size the bytes ended up with. Oracle bind lengths are ub4, so anything above std::numeric_limits<ub4>::max() bytes probably gets truncated when the length is later narrowed for the bind. The server would then receive a corrupted or short value with no error. The existing try/catch already handles Error by clearing bytes and reporting against the target column, so the simplest fix is to throw an Error ("the value is larger than 4 GB") right after conversion. That reuses the per-column error reporting rather than adding a separate return path.

I keep the result of convertForOracle in a local and only write rowHasValue once the size check passes. The flag is reset to 0 before the try, so an oversized value leaves the column marked empty. Adding <limits> is needed. A full 4 GB allocation is impractical in a test, so a test might instead check that a value just under the limit still binds. Whether other bind sites narrow sizes to ub4 too still needs a look.